The session's JSON output builds arrays by hand in three separate places: the quoted list of sheet names, each instance's workbooks, and each command bar's buttons. Each spot has its own loop that writes an opening bracket, puts a comma in front of every item except the first, and closes the bracket. The copies invite small mistakes, such as a stray leading comma or a missing closing bracket, and they make the perform code harder to read. Array output should be built one way everywhere, and every line printed today should come out exactly the same.

Today quotedList, the Instances branch and the CommandBars branch each hold a string that starts as "[" and walk an index i. They append `(i ? "," : "")` and then the item. The Instances and CommandBars branches close the bracket late, inside the `.raw(...)` call, with `books + "]"` and `buttons + "]"`. The opening bracket and the closing bracket therefore sit far apart. The index exists only to decide where the comma goes and to read `items[i]`, `view.books[i]` or `bar->buttons()[i]`.

I want one helper in the play JSON utilities, next to `quoted` and `JsonLine`. It takes a vector of strings that are already JSON values and joins them into an array. Each call site then collects its items into a `std::vector<std::string>` with a range-based loop and hands the vector over. The JsonLine class would be the other place to put this. But these arrays are values passed to `.raw`, not objects, so a free function taking finished JSON fits better. Item rendering stays at the call sites: `play::quoted` for names, a nested `JsonLine` for workbooks and buttons.

The helper decides where a comma goes by checking whether the output already holds more than the "[". That check is on the output, not on the item. An empty string item followed by another would therefore come out as "[x" with no comma before x. Every item here is a quoted literal or an object, so none is empty, and I will document that the inputs are JSON values. An empty vector still gives "[]", which matters for a bar with no buttons and for a book list that is empty. The header needs `<vector>`, and the declaration goes in the play namespace beside `quoted`.

Tests should pin the bytes that come out. An instance with zero, one and several workbooks, a sheet list holding non-ASCII names, and a command bar with no buttons should each print the same lines as before the change. The helper itself should be checked with an empty vector, a single item and several items.